The note that a sample's readings are incomplete is decided by the run, apart from the evaluation. The run sets a flag when more than a few readings around the onset were carried over lost slots, and the store writes a fixed note from that flag. So the evaluation, the database row and the table can disagree about the same sample. After a sample is stored, the table still shows the live 实测值, not the one that was kept. The evaluation itself should judge the state of a sample's readings, both while it is measured and when it is stored. The table and the database should then report what was actually evaluated and saved.

Today `SampleStore::evaluate` passes dilution, item, kind, lot, tube number and tubes to the evaluation. `liveResult` and `store` hand back only the `measured` string. In `tableRow`, the readings-missing column gets `kReadingsLostNote` or an empty string, depending on `RunSample::measuredWithGaps`. The run sets that flag in `sampleAt` from `gapsAroundOnset() > kFewGaps`. So the judgement about gaps lives in the run, the note text is fixed, and only "lost or not" can be expressed. The caller also cannot know what state the evaluation saw, because it receives a bare string. It then keeps showing the live text in the result cell after storing, which is why the table reads "live" where "stored" was saved.

I want the evaluation to own the decision. It will get the tubes (with lost slots marked in the readings) plus whether the sample is still being measured. A sample still running probably has to be judged differently from a finished one, since a missing tail is expected mid-run. `liveResult` and `store` will then return the whole `SampleResult`, which carries a readings state. `tableRow` will take its column text from that state instead of the sample flag. The run's flag goes away, and the run formats the shown cell from the returned result. I prefer this to keeping the flag and widening it, because a second counter in the run would drift from what is evaluated. Lost slots also change: they will be carried into every well at once, even while the instrument is unreachable, instead of waiting for the next cycle. The wells then stay on the run's clock.

Tests should pin several things. After a store, the result cell shows the stored text, not the live one. A sample with too many gaps shows the stored text plus the gap note. While the link is down, a well's reading count still advances and the lost slot appears in its gaps. The judge test double must build its results through the same readings-state function, so its output matches the real evaluation.